The timing tool's output labels the step that types "x" into the search box as "a number found in no row". "x" is a letter, not a number, so the label misdescribes what is measured. The line should describe the input correctly, so readers can trust the report.

The timing tool runs each search-box interaction through `timed` with a label, and the labels are printed next to each measurement. Before the slowest-time summary, one step sends the string "x" to `bar->box()` via `QTest::keyClicks` and calls it "a number found in no row". The keystroke is fine as an input that probably matches nothing. The problem is only the label: "x" is text, so anyone reading the output is told a numeric search was timed when it was not.

I could instead type a real digit string to match the old label. That would change what is measured, and it is unclear whether some digit sequence matches rows. I'll keep the input and reword the label to "a text found in no row", leaving the Backspace and Escape steps and the 300 ms target line as they are. No test depends on this wording that I know of, though any saved sample output or docs quoting the old label may need a look.